Building a circuit's dependency graph is slow on large circuits. Every call goes through a dictionary of qubit dependencies, builds a list of Python edge tuples, and hands it to networkx. It then tests every gate for membership in the graph to find gates that share no qubit with any other. The cyclic garbage collector can also run partway through. I want `get_circuit_dag`, `_create_dag` and `_get_dag_mapping` to be much cheaper. The resulting graph must stay identical in node order, edge order and adjacency. Callers who replace `_get_dag_mapping` or `_create_dag` on the module must still have their replacements used.

Today `get_circuit_dag` looks up `_get_dag_mapping` and `_create_dag` on the module and chains them. `_get_dag_mapping` reads `control_qubit` and `target_qubit` from each gate and assigns dense qubit ids through `QubitIds`. It runs `dependency_table` and writes one dictionary entry per dependency, keyed by qubit, gate index and gate. `_create_dag` walks that dictionary, builds a pred/curr tuple pair for each entry, and calls `add_edges_from` on a fresh `DiGraph`. Afterwards `get_circuit_dag` makes a `(gate, index)` tuple for every gate and runs `PySequence_Contains` against the graph. Any gate not found goes into `add_nodes_from`.

The cost sits in three places. The first is the intermediate dictionary, which is thrown away straight after. The second is networkx's per-edge Python work inside `add_edges_from`. The third is the cyclic GC, which may trigger several times while thousands of fresh tuples and dicts are allocated. None of those objects form cycles, so each collection walks the heap for nothing.

I plan three changes. An RAII guard will disable the GC through `PyGC_Disable` and re-enable it on scope exit only if it was enabled before. That restores the caller's state on both normal return and exception. A graph builder will write straight into the graph's `_node`, `_succ` and `_pred` dicts. When the module's helpers are the ones it registered, `get_circuit_dag` will build the graph from `dependency_table` directly and skip the dictionary. I will hold the registered functions in handles captured at module init and compare by identity. Anything monkeypatched falls back to the old chain, which keeps user overrides working.

Writing private networkx attributes is fragile, and that is the main risk. Rather than trust a version number, I will probe once. The probe builds a small graph both ways: with a repeated edge, a node that already exists, and a node that only arrives through `add_nodes_from`. It then compares `nodes`, `edges`, both degree views, `pred`, `succ` and the raw dicts. It also checks that `_adj` is `_succ`. If anything differs or raises, the builder queues edges and nodes and calls the public methods instead. The verdict is cached in a plain static read under the GIL. The probe runs Python code, so two threads might both probe, which is harmless.

The builder has to match `add_edges_from` exactly. A repeated edge keeps its existing data dict rather than getting a new one. This matters because a gate on the same two qubits as its predecessor yields two dependencies with the same pred and gate. A `None` node must raise `ValueError` as networkx does. For node order, the old `node_order` helper described the expected layout: a gate enters with its first edge, source before target, and isolated gates follow in circuit order. On the fast path I can get that layout by adding every edge and then calling `add_node` for every gate, since nodes already present are skipped. `node_order` then probably has no callers left, so I will remove it and its declaration after checking. `read_gate_qubits` will be shared by `get_dag_mapping` and the fast path.

Tests should build the same circuit twice: once normally and once with the module helpers wrapped so the slow path runs. They should assert that the lists of nodes, edges, pred and succ match, including order. Cases to cover are isolated gates, consecutive gates on the same qubit pair, an empty circuit, and a gate missing `control_qubit`. The tests should also check that `gc.isenabled()` is unchanged after each call, including after an error and when the GC was already off.